Closing the program can crash or corrupt memory. Once the tag tip has moved into the main window, the main window owns it. The main window and a value-popup holder also keep plain pointers to other top-level windows, which can dangle while windows close down. Each window should be destroyed exactly once, in whatever order shutdown takes.

Today the `ProgramWindows` destructor deletes the about, presentation and contact windows, then the tag tip and the value popup, and only then the main window. Before that point `MainWindow` still holds raw pointers to the value popup, the tag tip and the help windows, and the holder of `m_popup` holds one to the popup. Anything in the main window's teardown that touches those would reach freed memory. The same holds if a window goes away with a parent it was moved into. I could hand-tune the deletion order, but that is fragile as ownership changes. Instead I am making every cross-window pointer a `QPointer`, so it nulls itself when its target dies. Deleting a null pointer is a no-op.

I also delete the main window first, so it takes the tag tip with it. The later `delete m_tagTip` then sees null.

`QPointer<T>` converts to `T*` only with `T` complete. So the inline getters move into the source file, and the main window's source probably needs the full headers for those window types. A test should destroy `ProgramWindows` after the tag tip has been reparented and check that each window is destroyed once, with no crash.